Building a thumbnail sheet reads every picture file twice: once to learn its size for the layout, and again to decode its thumbnail. On large folders, slow disks or network shares this doubles the I/O. Where pictures are decoded in the helper process, it also doubles the round trips. Each file should be opened and read once for both its size and its thumbnail. The thumbnail should come out at exactly the size the sheet layout gives its place. Files that cannot be read, or whose data are broken, should behave as they do now.

Today the sheet builder measures each file, probably through pictureSize, and only then decodes thumbnails. ThumbnailsAhead runs that work on a thread pool, a few items ahead of the drawing, and beyond what keeps every worker busy it keeps the waiting thumbnails under a 32 MB cap. It also treats photos of more than about 8 megapixels as large. Every picture is opened once for measuring and once for decoding. The decode side only has Load, Size and Scaled, so no single request can return both the size and a scaled image. The thumbnail's size depends on the picture's size, which is only known after the read.

I want a Thumbnail decode kind that returns the upright size in claimed and the thumbnail in image. It has to carry what the decoder needs to compute the target size itself: the sheet percent and the twips per pixel in x and y. A small ThumbnailScale does that. Its of() must use the same sums as the sheet layout, in whole screen pixels and at least one, so the thumbnail fits its place. decodeHere and decodePicture take it as a defaulted parameter, and a drawing made by the metafile helper is scaled from the drawn image's size. An unreadable file gives an invalid size. Broken data give the size, a null image and NotAPicture. Colour JPEGs can be reduced while decoding, which keeps a large photo cheap without the old special handling. On the builder side, one reading pass replaces ThumbnailsAhead. Once the thumbnails read so far exceed the surface budget, it reads only sizes, because that sheet is too large to draw and will be halted anyway.

A test should pin down that picturesOpened goes up by one per file for a whole sheet. It should also check that each thumbnail equals the layout's size for its place, and that a broken file keeps its size without a thumbnail.